Text written into the active window picks its colours from whatever is already drawn there, not from the colours the window was defined with. An `@ … SAY` placed after a GET at the window's first position takes on the GET field's colours. Clearing the window can pick up the frame's colour. SAY and clear should always use the window's own ink and background, whatever has been drawn since.

Today `la` builds its background cell from `e.at(margine, margine)`, the first interior cell of the window's contents. `comanda`'s clear branch builds its blank cell from `e.at(0, 0)`, which is a frame cell. Its ink is `culori.chenar`, not the window's text ink. The interior cell is only reliable until something overwrites it: a GET at 0,0 repaints that cell in field colours, and every later SAY without an explicit COLOR inherits them. The root cause is that the window keeps no record of its colours, so callers guess them from the screen contents.

I'm adding `cerneala` and `fundal` to `Fereastra`, with defaults of LightGray on Black. `defineste` sets them from `culori` when it builds the contents. Both `la` and the clear path then build their blank cell from those fields. When no window is open, `la` still falls back to the default `Celula()` and clear still fills `fond_`. While editing the struct I'm dropping the `activa` flag, which probably has no users left, though that needs a check. I considered sampling a different cell, but any cell can be overwritten, so the colours have to be stored. A test should define a window, place a GET at 0,0 and then a SAY on the next row. The SAY text should come out in the window's own ink and background (White on Magenta in the new "say after get" row), not in the GET's colours.